The data-driven test that plays a run through from an opening time in a named zone only ever starts the run from a time carrying an explicit zone. Real users start runs from the local clock, whose readings carry no offset. Each existing row should also be exercised from the local clock whenever the process's local time follows that zone's rules. The expected announcements are the same, but without the trailing offset.

Today the test builds one Run and adds the row's times. It starts the run from the opening instant converted into the row's QTimeZone. It then compares playThrough() against the heard list and the seconds captured by the missed spy. The local-time path is never touched, even though it is the one users actually hit. There, QDateTime readings are LocalTime, not a fixed zone, and any DST handling could diverge.

I'll wrap the setup-and-compare in a lambda that takes a start moment and an expected list. I'll call it once with the zoned start, then again with start.toLocalTime() when it makes sense. Running the second case needs local time to actually follow the row's zone. Comparing the TZ name is brittle, since TZ can name a zone in several forms. So I'll compare offsets at the start instant and at noon on January 1 and July 1 of that year, which covers both sides of DST. std::ranges::all_of over those three moments keeps it compact. If the local zone differs, the second check simply doesn't run, so the test still passes on any machine.

In the local case, the heard strings lose their trailing offset. I'll strip a final [+-]hh:mm with QRegularExpression via replaceInStrings on a copy. The missed seconds should be identical in both cases, so the same missed list is reused. This needs the QRegularExpression and algorithm includes. The test then pins down that starting from local readings produces the same sequence and the same misses as starting from the zoned moment.